When a script moves to a state that does not exist, such as `move('nowhere')` in a zone's click, the log shows only "Trying to get undefined state 'nowhere'". It does not say which part, state, control or event ran the script, or where in the script the move was. The log line should name the script the way a Lua error does, and the script should still run on afterwards.

Today `Map::GetState` logs a bare "Trying to get undefined state '…'" line and returns nullptr whenever the name is not in `states_`. That line is all right when engine code asks for a missing state, for example a border press on a screen with no exit, which looks up ''. When a script's `move` asks, though, the author gets no pointer to the script. Refused arguments like `trace(nil)` already come out as "Lua error in part 'p', state 's', control zone 'n', event 'click': [string …]:1: Not a string". I want the bad move reported the same way. So `GetState` should ask `game().lua_.CallerPlace()` for the chunk and line. If that is non-empty, it routes the message through `Where::LuaError(caller + line)`. If it is empty it keeps the plain `LogWrite`. I am not raising a Lua error here: the move should be logged, and the script should go on, since `GetState` only logs and returns nullptr.

In the game-load test I add a zone 'm' whose click is `move('nowhere')`. Its expected log names part 'p', state 's', control zone 'm', event 'click' and the chunk `move('nowhere')` at line 1. The expected error text is empty, because no error is raised. The non-script path needs a test as well. A border press on screen B, which has no exit, should fire "exit" every time and stay on "A", and the plain line for '' should be logged only once across three presses. I still need to check where that once-only suppression happens.